Releasing the mouse over a hot text item is supposed to run its logic block. Today the type is checked by a numeric tag before the pointer is cast. Any selected item that reports that tag without actually being a hot text item gets read through the wrong type, which is undefined behaviour. The block should run only when the selected item really is a hot text item.

Right now `CPlexmarView::OnLButtonUp` decides whether `selected` is a hot text item by comparing `selected->m_nType` to `kItemHotText`. It then `static_cast`s to `CMMI_HotTxtItem*` and reads `m_strLogicBlock`. That only works if every object tagged `kItemHotText` really is that class. The tag is a plain field, so it can drift from the real type if an item is built or loaded with the wrong value. When that happens the cast reads memory as a string that isn't one.

I'll switch to `dynamic_cast<CMMI_HotTxtItem*>(selected)`, which checks the actual type. It also covers a null `selected`, since casting null gives null. That replaces the null test and the tag test with a single check, and the named pointer removes the second cast. This needs the item base class to be polymorphic; it probably already has a virtual destructor, but I'll confirm. A subclass of `CMMI_HotTxtItem` will now also qualify, which seems right. When `m_nMode` is 1, the branch that returns the mode to 0 and then inserts an item stays as it is. A test should cover three cases: a real hot text item runs its block on button up, a non-hot item carrying a mismatched tag does not, and a null selection does nothing.